The golden-output regression table for the processor leaves two behaviours unpinned. No scenario drives the analog output stage fast enough to hit the op-amp's slew limit: the "rails and clip" case runs at 48 kHz, where only the rails and the clip are reached. And nothing checks that a host re-sending a parameter's current value in the middle of a glide leaves the glide alone. Both should be locked down so a later change to the analog model or the parameter smoothing cannot slip through unnoticed.

The scenario table describes each case by sample rate, channel count, duration, input level, a list of block sizes, parameters set at the start, and timed parameter events. The results table pairs each case's name with a hash string, eight probe sample values and a final number. "Rails and clip" runs stereo at 48000 Hz for 1.2 seconds with the input at 2.0, output and input at the top and mix at 0.5. It turns the analog colour off at 0.5 s and back on at 0.7 s. The comment says what it reaches: the op-amp at its rails and the clip in front of the transformer. It says nothing about slew rate.

A slew limit acts on how far the output may move per second. At 48 kHz each step between samples is long, and a test signal can sit at the rails without the per-sample change ever reaching the limit. At 192 kHz the same slope is spread over four times as many samples. The steps are shorter, so the limiter is reached within one sample, and that is probably where the slew branch of the analog model actually runs. The code itself offers another route: add a separate 192 kHz scenario next to the existing one. That would leave the 48 kHz rails case as it is, but it would double the cost. One high-rate case can cover rails, clip and slew together, so I move this case to 192 kHz. I shorten it to 0.6 s so the number of samples stays sensible, and I move the colour fade-out and fade-in to 0.2 s and 0.4 s so both still fall well inside the run. The comment gets updated to name the slew limit.

Moving the case changes every output sample, so its hash and its eight probe values have to be generated again from a trusted build. The final number for that row, -31.614698944712842, is the same figure the "programs, release, host bypass" row carries. I expect it to stay the same, probably because it is a settled meter or floor value that does not depend on the sample rate. If it does move, that needs a look before I accept new numbers.

For the repeated value, "every setting ramps" already sets kRatio to 0.5 at 0.35 s, while other settings are still gliding. I add a second kRatio 0.5 event at 0.48 s, after the HPF re-tune at 0.45 s and before the stereo-link change at 0.55 s. The point is that its expected hash, probe values and final figure must stay exactly as they are. If sending an unchanged value restarts the smoother, resets its step count or re-targets from the current position, the output diverges and the old hash fails. So no new expected data is written for this row, and an unchanged row is the assertion. The comment records this.

The edge I care about is timing. The repeated event must land while the ratio ramp is still running. If the glide had already ended, a restart would end at the same value and could go unnoticed. 0.48 s is 130 ms after the original change. I should confirm the ratio smoothing time is longer than that. If it is not, the event has to move earlier.

Alongside this, the signal-chain test for unprepared and released instances grows a third case: a prepared processor fed a single-channel buffer must also pass audio through unchanged. The test name is widened to match. I have to check that tone accepts a channel count and that the processor's channel handling really bypasses a short buffer instead of reading past it.